The controller dialog builds the whole hall by hand today: LED senders, the big and small screens, voice and the queue controller, along with warning collection. The simulation needs the same assembly but repeats part of it on its own. The wiring should live in one reusable place so the dialog and the simulation assemble a hall the same way.

Today the TFMain header owns unique_ptrs for m_bigSender, m_smallSender, m_big, m_small, m_screens, m_voice and m_controller. It also keeps a makeSender helper and an m_ledWarnings list that gathers warnings until the controller exists. The constructor reads QueueSys.ini, chooses which LEDs to build from BigLedType and LedType, resolves SoundDir, builds Voice and QueueController, and replays the gathered warnings. None of that depends on the dialog, and the simulation already has to build a QueueController itself. I'll move the assembly into a ControllerHall that the dialog owns through one unique_ptr. The dialog then keeps only non-owning pointers, m_controller, m_voice, m_big and m_small, so the existing UI code can go on using them. Those pointers stay valid as long as m_hall lives, and m_big or m_small can still be null when the screen type is not supported.

The header no longer includes led, queuecontroller or voice directly. Probably controllerhall.h brings them in, and I still need to check that. The simulation switches to ControllerHall's other constructor, which takes screens and voice, and to its start(). A test should pin down that both construction paths reach the same controller and monitor messages, including the "not supported" warnings.